The list misbehaves around a pack run. While the run dialog is open, the list area is not drawn, so moving the dialog or covering the window leaves whatever the screen last held there. After Back, the tree comes back scrolled to the top with no row current, so the user loses their place. After a completed run, the packs should open at the first pack. Home and End jump to the first or last column and scroll the paths out of view; they should go to the first or last row. Save should be available only when there is something to save.

At the moment `PaintSuspension` sets `paintSuspended_`, suspends the model and turns off updates on the viewport. With updates off, nothing repaints the viewport while the run dialog is up. Any exposed part keeps stale screen pixels. I still need painting suspended, because the model is between states and the rows should not be read. What changes is what gets drawn. Before setting the flag, I grab the viewport into a `frozen_` pixmap. The order matters: `grab()` renders through `paintEvent`, so the flag has to be false at that moment, or the grab would capture an empty frame. While suspended, `paintEvent` fills the exposed rect with the base colour and draws the pixmap at the origin. If the window grows during the run, the new area shows plain background and not garbage. The destructor drops the pixmap and calls `update()`, so the rebuilt rows are painted at once.

For the place in the tree, `OnRun` can record the first visible row with `indexAt(QPoint(0, 0))` and the current row before the run starts. Both are optional, because an empty list has neither. The record goes to `run_->BeforeRun`, and `run_->Back()` hands it back. That part lives in the run helper, along with the new `ListPlace` type, and needs its own change. In `OnBack`, the rows are rebuilt by `AfterListChange`. I call `executeDelayedItemsLayout()` before scrolling; otherwise the scroll range still reflects the packs and `PositionAtTop` cannot place the old top row. Then I restore the current row with `ClearAndSelect | Rows` and scroll to the saved top. After a completed run, `scrollToTop()` makes the packs start at the first one and not at the tree's old offset. I should check that the rows after Back are really the tree that was recorded, since a stale row number would select the wrong item.

Home and End currently use `QTableView`'s meaning: first or last column in the row. In a list where the path column matters, that just scrolls sideways. Overriding `moveCursor` for `MoveHome` and `MoveEnd` to return row 0 or the last row in `ColumnPath` fits the list better. This applies only when `rowCount() > 0`; an empty model falls back to the base behaviour. Every other cursor action is left alone.

`CanSave` forwards to `run_->CanSave()`, and the main frame uses it to enable the save action. Because a shortcut can fire before the enabled state catches up, `OnSave` checks `CanSave` again there too.

Tests should pin down that a place recorded before a run comes back unchanged from Back, and that an empty place stays empty. They should also check that Home and End land on the first and last row in the path column, that an empty list does not crash, and that `CanSave` follows the run state. The painting itself is best checked by hand: drag the run dialog across the list and confirm the old rows stay visible.